Logs recorded at the slowest custom sample rates, with a sample every 3.3 to 6.6 seconds, store a period of 32768 to 65535. Such a period should be read as unsigned, so that these logs convert correctly and land on the right sheets in key order. Users with slow loggers rely on these files.

In the conversion tests the period passes through as a qint16 and is now changed to quint16. That suggests the reading and time-formatting code probably treated the period as signed. In that case a period above 32767 would wrap to a negative number, which breaks both the key step and the clock-time text. The fix is to carry the period as unsigned everywhere, through timeText, ClockTimeText, the reader, and the info summary. Clamping or rejecting the large values would be wrong, because the logger really does write them.

For the workbook test I want to pin down the worst case, a period of 65535. I write five records and convert them to sheets 10 s wide. Every record should appear exactly once, with keys 0, 6.5535, 13.107, 19.6605 and 26.214 in that order. The first sheet should be titled "0s-10s". If any record is lost, repeated or reordered, the period was misread somewhere along the way.